The import benchmark times only wall-clock seconds, both for the import and for the plain insert of the same days, and compares them as one ratio. On a loaded machine that ratio mixes real work with time spent waiting for the processor or the disk. A slow import then cannot be told apart from a busy host. Alongside the elapsed figures, the benchmark should also report the processor time of each run and a ratio based on processor time, per round and as a median. That way a regression in the import's own work shows up clearly whatever the machine's load.

The benchmark currently measures each round with `std::chrono::steady_clock`. The import's duration runs from just before `ImportOrigine::importer` to its return. `insertionSimple` returns a single double covering BEGIN through the end of COMMIT. The round's ratio is import over insertion, and the summary counters report medians of imports, insertions and ratios. All of these are elapsed times. When the machine is busy, other processes take the CPU, and with `synchronous=FULL` on the import side the fsync waits can vary a lot. So the ratio moves for reasons that have nothing to do with the code under test. That is a problem now, because the engine is being tuned: bindings move to SQLITE_STATIC, key forms are built only for the key's columns, and arrays are copied in bulk on little-endian. Those gains show in CPU work first.

I want a second clock that counts only what this process actually runs. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives the process's processor time. It covers all threads, which is what I want if the import or SQLite uses any helper thread. It leaves out time spent blocked on I/O or waiting to be scheduled. I can use `std::clock` as an alternative, but its resolution and its wrap behaviour are less clear, and it also needs the clock to be converted. `getrusage` would do as well, but it splits user time and system time into two structures that I would then have to add together. I'll add `<ctime>` and a small helper that returns seconds as a double.

`insertionSimple` has to report both figures, so it returns a small struct holding the elapsed and the CPU time rather than a bare double. Its only caller is in `importOrigine`, and that call gets updated. Both clocks start together just before BEGIN and are read together right after COMMIT. `sqlite3_close` stays outside the measured span, as it is today. The file removal, schema creation and statement text building also stay outside, since they happen before `t0`. For the import, I read the CPU clock right after `t0` and again right after `secondes(t0)`, so that both spans cover the same call.

The per-round line prints the processor time of the import and of the insertion next to their elapsed times, and gives the CPU ratio next to the elapsed one. I also collect the CPU ratios in a vector and publish their median as a new counter, `rapport_processeur`, placed beside the existing `rapport`. The existing counters keep their names and meanings, so any comparison against earlier results still works.

One edge case is a zero CPU time for the insertion, which would make the ratio infinite or NaN. That is not realistic here, because the insertion covers the same days as the full import and does real SQLite work. I won't add a guard that would hide a broken measurement. Another point is that CPU time counts work, not I/O waiting, so the CPU ratio can differ from the elapsed one even on an idle machine. The two answer different questions, which is why both are kept.

To check the change, I'll run the benchmark once with the machine idle and once under load. The elapsed ratio should move between the two runs while `rapport_processeur` stays close. The CPU time of each run should never exceed its elapsed time by much unless threads are involved. The medians printed at the end should match the counters that get reported.